The saved file of kept notifications may grow to 4 MB, because saving only stops when the device can no longer archive the stores. A file that large can make launch slow to read back. The saved file should have a smaller ceiling that keeps reading at launch quick, around 100 ms in the worst case, while still holding about 1,500 kept notifications. When the stores outgrow that ceiling they are not saved, and the old file is removed so stale stores do not return at the next launch.

The current bound, kMaxSavedStoresBytes, is 4 MB. According to its comment it is only a read limit: a saved file larger than that is not read, and the device's property-list reader refuses it as well. Writing has no limit of its own. saveStoresNow fails only when the file cannot be written or archiveOfStores throws an NSException. In the latter case it deletes the old file and logs the exception reason once per launch. Stores well under the device's archive limit can therefore still produce a file that is slow to read at launch. I am lowering the constant to 1 MB and making it bound both writing and reading, so one number governs both and a file we write is never one we later refuse to read.

In saveStoresNow, the archived data's length has to be checked against the constant. Data over the limit goes down the same path as the exception: delete the old file, log once, return false. The log message comes from a string, either the limit in bytes or e.reason(). The header comment on saveStoresNow should describe the new condition. Tests should pin down three things: an archive of exactly the limit still saves, one byte more fails and deletes the old file, and only the first failure in a launch is logged.